When Pi writes many lines quickly, each output line passes through the reader queue, the supervisor and the output queue one at a time. Every hop wakes the next task once per line. Pi's output should reach the adapter's owner in runs, at lower per-line cost. Order and sequence numbering must stay exactly as they are now.

Today the supervisor handles each ReaderItem::Output by calling emit. Emit numbers the item, sends it alone and waits for room, so a burst of lines costs one owner wake-up per line. When the supervisor pulls a reader output, I want it to also take the outputs already queued behind it, up to a cap, and hand them over together. For that, the detail header needs to declare emit_all next to emit. It takes a vector of PiOutput, numbers them in order from the counter, and sends them with one send_all on the output queue.

The tricky part is running out of counter. Once the counter reaches the maximum, numbering stops. emit_all still sends what it already numbered, drops the rest, and returns false so the supervisor kills Pi. This matches emit's refusal. A gone receiver also gives false.

In the supervisor, the extra items must be taken with try_recv_if limited to Output items. A Failed or Eof item has to stay queued for the normal path, because consuming it would change the order. The reader can batch per read in the same way. A response's id must not be answered before the lines Pi wrote ahead of it are queued.

Tests should check:
- sequence numbers stay contiguous and in order across a run,
- a partial run at counter exhaustion sends only the numbered items and returns false,
- a non-output item is never swallowed by a run.